Parameterised disk tests leave loop devices of FUSE-backed disks attached after each run, so they pile up across test cases. Teardown should reliably detach every loop device backed by the test's exfat.img, so repeated runs don't exhaust or clutter loop devices.

In `Disks::TearDown` I call `CopyTool::TearDown()` first and only then run `losetup -j` on `root_ / "exfat.img"` to find and detach the loop devices. `losetup -j` matches by backing file. If the base teardown deletes the image or the root directory, which I still need to confirm, then the lookup afterwards probably finds nothing and the devices stay attached. The fix is to swap the order: detach the loop devices while the image is still in place, then let `CopyTool::TearDown()` unmount and clean up.

A device whose FUSE daemon is still running may be busy when `losetup -d` runs. Detaching it still marks it for autoclear, so it goes away once the daemon ends. The comment should say that. The `2>/dev/null` and `xargs -r` keep the lookup quiet and do nothing when there is no match. A test should check that after teardown, `losetup -j` for the image returns no devices.